Several benchmark programs each keep their own copy of the set-up failure flag, the routine that reports a failed set-up and skips the run, and the thread CPU clock. The copies can drift apart. The benchmarks should share one definition so that failure reporting and CPU timing behave the same in every program.

Right now this benchmark file defines g_bSetUpFailed, SetUpFailed and ThreadCpuSeconds inside its anonymous namespace. At least two sibling benchmark files hold the same text word for word. A wall-time helper in wallbench also repeats the clock_gettime call on CLOCK_THREAD_CPUTIME_ID in its own ThreadCpuNs. I will move the three into the shared bench header as inline definitions, inline variable included, so all translation units get one object and one body. That header now needs benchmark.h, cstdio and ctime. In each benchmark file I replace the definitions with using-declarations. That way the unqualified call sites, and main() reading g_bSetUpFailed, compile unchanged.

ThreadCpuNs will call bench::ThreadCpuSeconds and scale by 1e9. That trades exact integer nanoseconds for a double round trip, which is fine for benchmark figures. A check should confirm that a forced set-up failure still prints "SET-UP FAILED" and makes main() return non-zero.